When a source holds a stream that Matroska cannot carry, such as a timecode track in a MOV, the conversion finishes and reports plain success. The file silently lacks part of the source. The user should be told once, after the run, which stream was left out, and the result should count as incomplete rather than a clean success.

Today the conversion's run path returns `stopped` once `TakeRunFailure` finds no failure. Nothing asks the stream filter whether it dropped anything, so a MOV with a timecode track converts to S_OK. Once the run has ended cleanly, I want to query the stream filter for its source notes, turn them into one message, report it, and return a distinct outcome, `kConvertedIncomplete`. I query at the end rather than warning while the graph is running, so the user gets one message after the run and not noise along the way. If the filter is missing, or it cannot answer the query, I trust it and return success. I only check when `stopped` is S_OK, so a real failure still wins.

The remux tool also has to treat this outcome as a written file. It should not call it a failure: it prints a warning that the output does not hold all of the source and exits with its own status. This test pins down several things: exactly one message, containing "incomplete" and "stream 1 (data, unknown): a timecode track"; the distinct return value; and an output that reads cleanly.